When a send fails, the client cannot tell whether the bank already got the documents. It then either resends them, risking duplicates, or drops them, risking loss. The library should report how far the last send's upload got: nothing went out, the upload began without acknowledgement, or the host acknowledged it.

Today a failed Send or SendReceive returns only a frame code. That code does not separate "no byte left" from "the file went out but the session broke before the host answered", and only the second case can leave the host holding the documents. I keep one process-wide stage in operation.cpp. It is an atomic int behind LastSendStage and RecordSendStage, starts at NothingLeft, and maps straight onto the 0, 1 and 2 of the exported C function. A plain global would also do, but the atomic costs nothing and guards against a caller polling from another thread.

TransferRun::Open resets the stage to NothingLeft for send kinds. FileTransferBegin moves it to UploadBegan only from NothingLeft. SettleSend sets Acknowledged. The client resolves the export as optional, so an older library reports nothing rather than failing to load. Tests should pin that stage 1 keeps batches out of later sends until the user resolves them.